Closing a table or releasing a row lock reports whether it worked, but almost everywhere that answer is silently dropped, including in the id helpers and in the tests. If a close or unlock ever fails to write something, nobody hears of it. I want every ignored close or unlock result to be a visible, deliberate choice with a short note saying why nothing can be lost there. The tests should assert that these calls succeed rather than throw the result away.

Today the id helpers call CLOSE() and UNLOCK() as bare statements. highestHistoryId, highestBookedResourceId and lowestUnusedEmployeeId only read, then close. appendWithNewId unlocks after trying DELETE and COMMIT to blank a row whose id was refused. lockRowWithId unlocks on the Gone path without touching the row. deleteRowWithId unlocks after deleteOf has committed the delete or left things unchanged. Both calls return a bool, so at each site I have to ask whether the answer could tell the caller anything new. My guess is that these declarations are about to be marked so that a dropped result is flagged.

At each of these sites nothing is pending when the close or unlock runs. Either the table was only read, or a commit has already written the row or reported the refusal, and that report is what reaches the user. Checking the result again would only repeat that report, or invent a failure path for something that cannot fail meaningfully. So I discard it explicitly with (void) and a one-line reason at each call: "only read", "nothing was changed under the lock", "the commit above wrote or refused the row".

The same pattern runs through the booking form, the purge run and the grant dialogs. In the purge run, finishMarks issues a trailing COMMIT only to flush. Since every mark is already committed and checked in its own step, I'd drop that flush rather than keep another result nobody reads. The risk I need to watch for is any site where an UNLOCK or CLOSE would be the first write of an uncommitted change. There, discarding the result would hide a real failure, so each site needs checking against the commit before it. The tests are callers too: they should wrap UNLOCK and CLOSE in EXPECT_TRUE after their writes, so a failing release shows up as a test failure.